Every caller of the same-server merge has to pass its own log callback, progress callback and cancel pointer. The CLI, the dialog and the tests each write that wiring by hand, and the zone wipe takes the same three things in yet another shape. I want the merge to take the one shared operation context that the other long operations use. The signature stays short, and every front end wires it the same way.

Today runSameServerMerge takes a SameServerLogFunction, a SameServerProgressFunction and a const std::atomic_bool pointer, and these are declared in the header. Each caller builds lambdas by hand. The CLI maps them onto out.line and out.progress with the label "同服合区". The dialog forwards to task.log and task.progress with an empty label and passes task.cancelFlag(). The CLI test passes empty lambdas and nullptr. ZoneWipe has its own Sinks struct that bundles the same three things, and it is moving to OperationContext too.

I'll have the function take const OperationContext& and keep the optional undoPath last. Inside the merge body I'd rather not rewrite SameServerMergeRun. So I'll move the two std::function aliases into the anonymous namespace of the implementation. There I'll build log and progress as small lambdas over context.log and context.progress, and pass context.cancelFlag straight through. Progress becomes stage "同服合区", done = percent, total = 100. The CLI's Output::context() scales that back to a percent with qMax(1, total) as a guard, so its display comes out the same. The dialog now gets a stage name where it used to get an empty one. A default-constructed context ({}) has to work, with no sinks and no cancel flag, so context.log and context.progress presumably tolerate unset callbacks; I should check that. The merge test should still record the log lines, record progress from done, and cancel through the flag it sets.